A settings file with a very long ROM list makes start-up and saving crawl. A list of a hundred thousand entries should load and save in linear time, not quadratic. After loading, the same TOS image and cartridge should end up active as before: the last active entry of each kind. The saved file must keep its list order and active flags. The warnings about an unreadable or malformed settings file should also read as one clean sentence, followed by what happens next (defaults used, or settings saved beside the file).

Right now readRoms walks the ROMS section backwards, adds each name with romListAdd, and calls romListSetActive for every entry flagged Active. An activation turns off the other entries of its class, so it probably walks the whole list each time. With many active entries, loading becomes quadratic. writeRoms has the same shape of cost. It takes romListCount and then, for every position, calls romListIdAt(i), romListName and romListIsActive. If romListIdAt walks from the head, which seems likely for a linked list, saving is quadratic too. Making romListAdd itself cheaper is work on the list's own code. This file only has to stop adding its own quadratic passes on top.

For loading, I keep the outcome and drop the repeated work. Since each activation switches off the rest of its class, the only activations that matter are the last active TOS entry read and the last active cartridge entry read. I keep two ids, indexed by whether romListKind of the id is ROM_KIND_TOS, and overwrite them as I read. After the loop I call romListSetActive once for each id that is set. That costs at most two activations instead of one per flagged entry, and gives the same final state. I could instead make romListSetActive cheaper, but that changes shared list code for a problem only bulk loading has. Entries that are missing, or that romListAdd rejects, still have to be skipped, as they are now.

For saving, I walk romList.head through next once and collect the RomRecord pointers into a vector in list order. Then I write ROMn and Activen from fileName and active, still going from the last index down to 0, so the file looks exactly as before. This reaches into the list's records directly rather than through its id API. That ties this file to the RomRecord layout, which is acceptable here. The section is still deleted first, so no stale entry survives.

The warnings in loadConfig and saveConfig currently splice the path and the problem into "the settings file %s %s;". That only reads well if the problem is a fragment. I want to print the problem as a whole sentence, then "Using the default settings." or "It is left as it is and the settings are saved in …". For that, the problem text from iniLoad has to name the file and end with its own full stop. That still needs a look, so the message does not lose the path.

A test should write a settings file with 100,000 ROM entries. Using one TOS image under many path spellings avoids creating that many files. Exactly one entry, say index 500, is marked active. The test then loads and saves it, bounded on processor time with std::clock rather than wall time, and with generous room for sanitizer builds. It should check that romListCount equals the entry count and that the active TOS is the entry at position 500. Existing tests, such as the oversized Count being capped by the real entries, must keep passing.